When an update run is stopped on request (Ctrl-C, SIGTERM or the close box), the report ends at the company under way. The console and the run log never say what became of the other companies: which were updated, which were not, which were never started. After a stop, they should give one line counting the companies of the run by outcome.

RunJournal keeps companies_ and updated_, reset in runStarted. Those counts only cover companies the run reached. The journal has no idea how many companies the run was meant to pass, whether from the register or from --only, and it has no record that a stop was requested. So runEnded can only say "X din Y firme actualizate", with Y as the companies reached. I will give the journal the planned count through companiesOfRun and a flag through runStopped, both reset in runStarted, plus a tally() that returns companies, updated, notUpdated and notStarted. The console also needs this line after the run, so one tally serving both places is better than recomputing it in the console.

Edge cases: if companiesOfRun is never called or is too low, the total is the larger of the two counts and notStarted is clamped at zero. The company under way counts as reached, so a stop puts it among notUpdated. Whoever starts the run still needs to call companiesOfRun, which I have to look at. Tests should check the tally before, during and after a stop, the stop line in both outputs, and that no line appears when no stop happened.